When a set list switches from one song to the next, notes that the earlier song left sounding keep ringing, but the keyboard picture shows nothing about them. A player cannot tell which keys are still held over from the previous song and which belong to the current one. The keyboard should show these lingering keys distinctly, whether or not the key is also pressed now, and clear the indication once nothing from an earlier song sounds.

Today KeyboardView only knows pressed and released. It keeps pressed_ and requested_ per key, repaints only the keys whose state changed since the last request, and draws band-boundary markers. drawKeyboard resets all of that. Nothing records a second, independent state per key, so a note held over from an earlier song looks either like an ordinary press or like nothing. I want the view to stay dumb: the main window works out which keys linger and hands the view the complete set. I use a std::bitset<128> because MIDI keys run 0..127, which makes "exactly these keys" a single call. The alternative would be adding the mark to the pressed/requested bookkeeping, but it is a separate overlay, so I keep it apart and draw a small dot after the key pictures. On a white key the dot sits below where the black keys reach, and on a black key it sits low, so no neighbour covers it.

For repaints, I XOR the new set with the old one and invalidate only the rects of the keys that changed, clipped to the keyboard area. If nothing changed, the call returns early. drawKeyboard must also clear the set. A test should check that lingering() reflects the set that was passed in, that a repeated identical call schedules nothing, and that drawKeyboard empties the set.